Chapter files (the .con scripts under Datas/scenar) are shipped with CR LF line ends. When someone edits them on a system whose editor saves LF only, the game should still play the chapter exactly as before. It should not report an overflow, merge one script line into the next, or draw anything differently. Today nothing checks this from start to finish. I want an end-to-end check: play the walk to the voice line in view 2 with the shipped files, then again with every chapter converted to LF. Both runs should give the same result.

The chapter-level tests cover LF, mixed and CR-only ends for a single loaded chapter. They also cover the size limit, which is counted as if each LF were read as CR LF, so an LF chapter that fits only without its CRs still ends the game. None of that shows that the whole game behaves the same through real chapters, the interpreter, the voice and the subtitle drawing. The dialogue end-to-end suite already has the pieces I need: ScriptedGame, WalkToTheVoiceLine, shots taken by name, and the Near and Differing helpers.

My plan is to run one script twice in the same game root. The first run uses the CR LF files as shipped, with stepMs set to 40 and a shot named "voice-line" at pass 55. Then I rewrite every .con file in Datas/scenar without its CRs, and run the same script again. Reusing one game keeps everything else fixed, so the only thing that differs between the runs is the line ends. Building a second fixture could let other differences creep in. Before stripping each file, I assert that it really contains "\r\n". After the loop, I assert that at least three files were converted, so the test cannot pass by converting nothing.

For the LF run, I check the following. The exit code is zero. The log has no "Overflow". The log shows the PLAYVOICE set line. If lines were merged, that exact command would likely not appear. The gold subtitle is present in the bottom band. Finally, the LF shot must match the CR LF shot pixel for pixel over the whole frame. That last check is the strongest way to say "plays as its twin".